The end-to-end test fixture and this standalone driver program each build the same throwaway environment by hand. That means a temporary home, a redirected XDG_DATA_HOME, an empty port-link folder, a serial device map and registry with no kernel ports, and a changed working folder. Each also has its own copy of the menu-walking helper that finds an action by its caption path. A new benchmark program needs the same setup as well. I want one shared way to get an isolated counter environment and to find a menu action, so the programs cannot drift apart.

Today this program's main sets everything up inline. It creates a QTemporaryDir, points XDG_DATA_HOME at it and creates the user port-link folder. It installs a SerialDeviceMap and a LinuxRegistryView rooted at a nonexistent "sys" path, so the machine's real serial devices stay out. It then changes the current folder to the temporary home and passes its path to TVirtualCounter and to the form's SettingsFolder. EndToEndTest's constructor does the same thing, and its destructor restores the previous working folder and data home. The local Choose walks menus by QString caption. The fixture's Choose does the same walk with gtest assertions. The new burst benchmark would be a third copy of both.

I'm moving the environment into a TCounterSandbox value type in tests/e2e/counter_sandbox.h. It exposes Path() and File(name) as std::string, because that is what TVirtualCounter and SettingsFolder take. The fixture then keeps a Sandbox member, drops its constructor and the saved-state members, and turns FolderFile into a call to Sandbox.File. The restoring of the working folder and XDG_DATA_HOME that the destructor used to do has to move into the sandbox's own destructor. Inside the fixture, the sandbox must be constructed before Counters and Form and destroyed after them, so it stays declared ahead of them. The fixture destructor still resets Form and clears Counters explicitly. For menus I'm adding a shared FindMenuAction(menu, path) that returns null when any step is missing. Here Choose keeps its silent no-op behaviour, and the fixture's version asserts on the result and reports path.back().

This program's Choose changes its path type from QString to std::string, so its call sites probably need a look. A test should check that a sandboxed run sees no host serial ports, that the previous working folder and XDG_DATA_HOME come back afterwards, and that FindMenuAction returns null for a missing nested caption.